When inserted text uses a glyph that stands for different characters in different places, such as the missing glyph drawn for several unsupported characters, copying or extracting the text gives the wrong characters. Only the first characters recorded for that glyph come back. Extraction should return, for each occurrence, the characters that were actually typed there, so searching and copying the inserted text work.

The font code writes each slot's ToUnicode CMap from `glyph_unicodes`, and the shaping code records only the first code points seen for each glyph id. Every later use of that glyph then extracts as those first characters, and the missing glyph is the most common case. The fix is mostly elsewhere. Each shaped and placed glyph will carry its own code points, and the page worker will compare them with what the slot's ToUnicode map gives. Where they differ, it needs to write that glyph's characters into the page output itself, as UTF-16 hex. That encoding already exists here as `utf16_hex`, which the CMap writer uses. I would rather expose that one function than write a second encoder in the worker that could drift from it. So I am moving it out of the anonymous namespace and declaring it in the header, with its behaviour unchanged.

The function writes upper-case hex and splits code points above U+FFFF into a surrogate pair. A test should check a BMP character, one above U+FFFF, and an empty input. It should also check that the worker's output for a missing glyph matches what the CMap would have written for the same code points.